When a saved option value lies outside its allowed range, a run gives no sign of it, so users never learn a setting was off. Each run should warn about such options. Long-running transforms such as Javascript also need to honour stop requests and memory limits while working.

Today the Transform class exposes its messages (warnings, information, summary), and runs start from a clean slate via clearMessages(). Each TransformParameter already appears to hold a rangeNote() when its stored value was out of range, but nothing turns that into a warning. I add a public reportOutOfRangeOptions() that walks m_parameters and adds a warning for each non-empty rangeNote(). TransformNode::runTransform calls it right after clearMessages(), so the warnings survive into the run rather than being wiped. A test should load an out-of-range value and check that its note is among the warnings.

Transforms also get the run's context through setRunContext(), but subclasses probably cannot read it. The Javascript transform needs it to check for stop requests and the memory limit while a script runs. I add a protected runContext() accessor returning m_context rather than making the member visible. It is null outside a run, so callers must check for null before using it.